Parameters driven by MIDI bindings are looked up by their text ID on every matching event, on the audio thread and while the bindings lock is held. Hotkey bindings do the same on every key press. Each binding should find its parameter once and then reuse it. Behaviour must not change: a binding must still drive its own parameter after other bindings are cleared or the list is reloaded. Newly learned bindings must work straight away. When the engine is given a different processor's parameter tree, it must drive that tree's parameters.

Today `dispatch` walks the bindings under `bindingsLock`. For every binding whose number and channel match, it calls `parameters.getParameter (binding.paramID)`. It does this both for controller values and for note toggles. That is a search by name per matching binding per event, on the audio thread, inside a spin lock the message thread also takes. The hotkey engine's `handleKeyPress` does the same search on each press. The bindings never change between events unless something learns, clears or reloads, so repeating the search is wasted work in the hottest path.

I want each binding record to carry the parameter pointer it resolved to. `dispatch` would then only read that pointer. The simplest alternative is to resolve inside `loadBindings`, but that runs without a tree. The engine is also handed the tree on each `processMidi` call rather than owning one, so the pointer must be tied to a specific tree. I will keep a `resolvedTree` pointer next to the bindings, guarded by the same lock. `loadBindings` sets it to null after the swap. At the top of `dispatch`, if it differs from the tree passed in, every binding is looked up again against that tree. This costs one pass per loaded list and tree. The pass only searches, which is what `getParameter` already did in this path. I considered keying a cache by index, but clearing a binding erases a record and shifts the ones behind it. A pointer stored in the record travels with it, so removals need no invalidation at all.

Learning needs its own handling. `processMidi` calls `capture` directly without going through `dispatch`. Once a learned record is pushed, `dispatch` will not resolve it again if `resolvedTree` already matches. So `capture` must take the tree and resolve the new record before pushing it. That means `capture`'s signature changes in the header too, and `MidiBinding` needs a field for the pointer. Pad bindings and unknown IDs resolve to null, which the existing `if (auto* param = ...)` checks already skip. The lookup helper returns null for anything that is not a parameter binding. I am marking it and `resolveParameters` `noexcept` to match `capture`, since they run under the spin lock. I still need to check that `getParameter` itself cannot throw.

The hotkey engine gets the same shape. Learned bindings are resolved when pushed, `handleKeyPress` re-resolves when the tree differs, and its `loadBindings` resets the tree pointer. There it runs on the message thread, so I will not mark it `noexcept`.

A test should pin down four things. A controller drives the parameter it was bound to. After `clearParameterBinding` removes an earlier record, a later record on another number still drives its own parameter, and the cleared one no longer reacts. After `loadBindings` with a new list, the same controller drives the newly named parameter and leaves the old one alone. Finally, when the engine is given a second processor's tree and learns a binding there, both the learned and the loaded bindings move that tree's parameters, and the first processor's values stay untouched.